The analysis-window latency benchmark only measures how fast single echoed notes come back at keyboard speed. Nothing shows what happens when MIDI input arrives far faster than any player could send it. In that case the user-interface thread may keep working through the input, so clicks and repaints go unanswered and memory may grow with the rate. I want the benchmark to be able to flood the input at a chosen rate for a chosen time (`--flood SECONDS [--rate EVENTS_PER_SECOND]`). It should report how long ordinary UI events wait, how many notes were echoed and lost, and the peak memory. The goal is that every event is answered within 50 ms and memory stays bounded.

Today `main` accepts only `--notes N`. Its argument loop folds the "value present" check into the `--notes` comparison and prints the one-line usage for anything else. After showing the `TFormAnalyse` window, it feeds held notes and measured note pairs one at a time, waiting for each echo through `TTimedOutput` with `EchoTimeout`. That is a closed loop, so it can never push the input faster than the dialog drains it. The input handler it exercises, `Midi_IF_InputMidiInput`, currently reads while `PendingCount() > 0`. Under a sustained feed, that loop can keep the user-interface thread inside one call for as long as events keep arriving. I am reworking that handler into bounded batches of 512 events or 5 ms, whichever comes first, with a queued turn for the rest. I am also having the driver callback coalesce its notices. The benchmark needs a mode that shows whether this really keeps the window answering.

I want an open-loop flood, so I add a separate path, `RunFlood`, instead of bending the echo-latency loop. A feeder thread builds 1 ms chunks of `rate / 1000` three-byte note-on messages, with at least one per chunk. The messages alternate velocity 100 and 0 over 48 notes starting at `LowestNote`. The feeder hands each chunk to `platform::loopback::Feed` and paces itself with `sleep_until` on an advancing deadline, so drift does not accumulate. When the time is up it clears `flooding` and queues `QCoreApplication::quit`, so `app.exec()` returns on its own. The default rate of 133333 events a second is roughly 400 KB/s of note messages.

To measure responsiveness I post a lambda to the application every 20 ms from a clicker thread. The lambda carries its posting time and records the wait when it runs. This stands in for a click without synthesising input, and it measures exactly what matters: how long a queued event sits behind MIDI work. The `answers` vector is touched only on the user-interface thread during the run, and read only after both threads are joined. The report gives the median, the 99th percentile and the worst wait against the 50 ms goal. It also gives fed, echoed and lost counts. The echo count needs a new locked `EchoCount` on `TTimedOutput`, and the lost count comes from the input's `LostCount`, which is why the benchmark now includes `midi/MidiIn.h`.

For peak memory I read `VmHWM` from `/proc/self/status` and convert kB to MB. Where the file cannot be opened, the function simply reports 0 rather than failing. If no click was answered at all, the percentiles would be meaningless, so that case prints an error and returns 1.

Argument parsing changes shape because every option now takes a value. If an option has no following argument, the loop returns `Usage()` before comparing names. `--flood` is clamped to at least 0.1 s and `--rate` to at least 1, and the usage text names both forms. The flood branch runs right after the window is shown and returns from `main`, so the keyboard-latency measurement is untouched when no flood is requested.

Alongside this, the input tests have to stop expecting one notice or one overflow report per event. Losses that arrive while a report is on its way now share it. The tests should pin down that the lost count is still exact, and that at least one notice and report arrive. They should also check that input resumes once the reader makes room. The benchmark itself is what shows the 50 ms and bounded-memory goals at high rates.